The UTF-8 encoder in the text codec writes code points above U+FFFF with a three-byte pattern, so characters outside the Basic Multilingual Plane come out as invalid UTF-8. It should produce correct output for every valid code point, up to four bytes, and it should be usable and tested directly rather than only through the Windows-1251 conversion.

Today AppendUtf8 is a file-local helper next to CodePointToByte and is used by Cp1251ToUtf8. It has three branches: below 0x80 it emits one byte, below 0x800 it emits two, and everything else falls into the three-byte form. For cp at or above 0x10000 that branch computes 0xE0 | (cp >> 12), which spills past the lead-byte bits and yields garbage. Windows-1251 input never reaches that range, which is probably why nobody noticed. Still, the function encodes arbitrary code points and should be right for all of them. I'll add a cp < 0x10000 bound on the three-byte case and a four-byte branch with an 0xF0 lead.

I'll also declare it in the header so tests and other callers can reach it. I'll move the definition out of the local helper area so it sits among the public functions. The header comment will state that surrogates and values past U+10FFFF are not checked. The test should pin every length boundary: 0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string, to confirm the function appends rather than overwrites.